Reading a big log costs more than it should, because each line's bytes are scanned several times. The line scanner searches for line ends and, in a separate pass, for the first "://", and hands only that one offset on. The time, landing-path and referrer parsers then search the same line again for '[', '"' and further "://". The scanner should find every quote, bracket and "://" in the same pass that finds line ends, and give each line their positions. Line cutting must not change: LF, CR and CR LF endings, long lines and the last line.

Today `cutLines` is a static loop built on memchr. It looks for the next CR over the rest of the block, then for an LF up to that CR, and calls `FindSchemeSeparator` again once the line passes the last "://" it found. Each line reaches `onLine` with a single offset, or npos. The parsers receive nothing beyond that. `FindLineTime` runs its own memchr for '['. `LandingPath` searches for '"', and `Referrer` takes a `from` hint that only covers the first "://". So a typical access-log line is read once for its end, once for the scheme, and again by each parser. The fix is to find the structural bytes once and pass their positions along.

I'll use a mark pass over the bytes (`MarkStructure`) that writes one `MarkWord` for every 64 bytes. Each word holds bit masks for line ends, quotes, brackets and scheme separators. A line then gets a `LineMarks` view at its offset and length, and parsers ask it for `next(kind, from)`. Marking the whole block at once is the obvious alternative, but with 1 MiB blocks the mask array would leave the fast caches before the lines that use it are read. So I mark in windows, 64 KiB by default and configurable in the constructor, and read the lines of each window right after marking it. That means `cutLines` stops being static, because it uses the scanner's `marks` vector and `window`. The vector is sized to `size / 64 + 1` words, so there is room when the size is an exact multiple of 64.

Inside a window I walk the set bits of `lineEnds`, and each bit gives a line end. CR LF needs care, since both bytes are probably marked. When a CR is followed by an LF, I move `next` past the LF, and the LF's own bit then falls before `lineStart` and is skipped. A CR in the last byte of a window that is not the block's last window cannot be settled yet. I stop the window there without handing out the line, and the next window starts at `lineStart`, so the line is read there along with its LF. A CR in the last byte of a block that is not the source's end sets `pendingCr`, as it does today. After each window, `p` moves to `lineStart`. If no line ended inside the window, the span doubles so that a long line is not re-marked over and over. After a line is found, the span goes back to `window`.

In the last window of a block that is not the end of the source, I return `p + lineStart` as the partial line. At the end of the source, any remaining bytes become a final unterminated line unless a line is being skipped. The over-long line path in `run` keeps its limit: it marks the first `kMaxLineBytes` bytes and gives them, with marks, to `onLine` before skipping the rest. `skipping` still drops the tail of that line at its end.

The callers change with the new signature. `onLine` now takes a `LineMarks` instead of a scheme offset. `FindLineTime` walks the bracket marks, but only brackets where `at + kBracketSize` fits in the line. `LandingPath`, `findReferrer` and `Remainder` take the marks too. `addressStart` loses its `from` hint, and `extractAt` goes away. Callers that hold a lone line keep working through overloads that build the marks for that line on their own. The reader that calls `findReferrer` still needs a look to make sure it passes the marks along.

The tests should check, for every line, that the marked positions of '"', '[' and "://" equal what a plain find gives. They should also check that the lines themselves still match a naive splitter. The window size needs to be a parameter so that small windows put CR LF pairs, CR at a window edge, lines longer than a window, and lines crossing block boundaries through the carry and growth paths. The fast paths vary by CPU target, so the tests should probably cover more than one of them.